Each call that sends bytes on the Qt client socket goes straight to QTcpSocket. When a protocol layer sends many small pieces in one pass of the event loop, each piece is handed on separately. That adds per-call overhead and can split one logical message across many system writes.

Bytes sent during one turn of the event loop should be gathered and handed to the system once, after the turn ends. The current guarantees must still hold. Bytes keep their order and none are lost. Pending-byte counts stay accurate. Close and flush still deliver what was already sent. A new connection never carries data meant for an earlier one.

Today sendBytes passes every slice straight to socket_->write. bytesToWrite and flush only look at what QTcpSocket holds. A burst of small sends in one turn becomes a stream of separate writes. I want them collected into one buffer, gathered_, and written once per turn. The write is posted with QMetaObject::invokeMethod in queued mode, and a writePosted_ flag ensures only one post is pending at a time. The post targets a member QObject, turn_, rather than the socket. If this object is destroyed with a write still posted, the post goes with it instead of running against a dead object. The socket itself is deleted later through the event loop, so it would not serve for this.

Routing the gathered buffer through socket_->write alone would probably add an extra copy into QTcpSocket's buffer. On Unix I therefore try ::send on the descriptor first, with MSG_NOSIGNAL and MSG_DONTWAIT, but only when socket_->bytesToWrite() is zero. If QTcpSocket still holds earlier bytes, a direct send would put new bytes ahead of them. Whatever send does not take, including everything after a failure, goes to socket_->write. That way QTcpSocket keeps ownership of error reporting as before. The direct write is tried only in ConnectedState. When the socket is not connected, the gathered bytes are dropped at write time, as they are never handed to QTcpSocket.

Several places need care. close() and flush() must write the gathered bytes first, or a send followed immediately by close would lose data. flush() can then wait on QTcpSocket as it does now. bytesToWrite() must add gathered_.size() so callers still see the true backlog. The disconnected handler and connectTo() both clear the buffer, so stale bytes never go out on a new connection. A burst can grow the string a lot. After writing, I release the buffer if its capacity exceeds KEPT_CAPACITY (4 MiB) and otherwise keep it for reuse. The header needs the two new members, the turn_ object, the private writeGathered, and an updated comment on sendBytes describing the gathering.

Tests should pin down several behaviours:
- Several sends in one turn arrive in order, and nothing is written before the turn ends.
- bytesToWrite counts bytes that are gathered but not yet written.
- close right after a send still delivers those bytes.
- flush delivers gathered bytes.
- Reconnecting does not transmit leftovers from the earlier connection.
- Destroying the socket object while a write is posted does not crash.
- A large burst that the system only partly accepts still arrives complete and in order through QTcpSocket.